When the register refuses to record a report's final status, for example because another session holds the row or the update runs past the statement timeout, the batch handles it badly. While reports are being loaded, that refusal aborts the whole load. While reports are being prepared, it is only reported, and nothing afterwards says which reports ended without a recorded status. There is also no clean way to interrupt a run.

Wanted:
- The batch keeps going past such refusals.
- It can list the reports whose status went unrecorded, as "7, 9".
- A stop request lets the report in progress finish and leaves the later reports' status untouched.

Today `getGraphicReports` calls `recordLoadFailure` when a report's drawing cannot be loaded. Any exception from that call deletes the report and is rethrown, so one refused status update ends the whole load. In `prepareReports`, a `CEXKelmo*` failure is rethrown only if `registerLost` says the connection is gone. Otherwise it goes through `reportAndDelete` and the loop moves on. Nothing remembers that a particular report's status never reached the register. The loop runs over all `m_count` reports with no way to leave early short of killing the process, which can leave a report half done.

The retry belongs in `CGraphicReport::recordStatus`. It will try `setGraphicReportStatus` a few times with a growing sleep and rethrow at once when `registerLost` holds. On the last refusal it records the status it meant to write as the report's unrecorded status and throws a custom exception that wraps the refusal. At this level I need to tell "the status was refused" apart from every other failure. Inspecting the exception chain for that would be fragile. Asking the report through `getUnrecordedStatus()` is direct, and it survives the exception having been reported and deleted.

In `getGraphicReports`, a `CEXKelmo*` from `recordLoadFailure` is treated as a refusal only when the report now carries a nonzero unrecorded status. In that case I note its ID, report the failure and keep the report. Otherwise, for a lost register or anything else, I delete the report and rethrow as before. In `prepareReports`, I check the report's unrecorded status after each `prepareReport`, whether or not it threw. That covers a refusal that was caught, reported and deleted inside the loop. `noteUnrecorded` appends IDs with ", " between them, and `unrecordedReports()` returns the string, which is empty when every status was recorded.

`recordStatus` prints the register's reason, and for that I need the innermost description of the failure chain. `rootCause` is file-local right now, so I move it into the `kelmo_reports` namespace and declare it in the header. Its use in `reportToBatchLogs` is then qualified. `reasonInALine` trims that reason to its first line and drops a leading "ERROR:" or "FATAL:".

For stopping, I add a file-scope `volatile std::sig_atomic_t` with `requestStop` and `stopRequested`. That type is what a signal handler may write, and `requestStop` does nothing else. `prepareReports` checks the flag before each report, so the report in progress always finishes and later reports are never touched. Whoever installs the handler, probably the batch's entry point, still needs a look. The same goes for where the summary from `unrecordedReports()` is printed or used for the exit status. The header comments have to say that a stop ends the batch early.

Tests should pin down several behaviours:
- A row locked by another session for a moment is recorded after a retry and does not appear in the summary.
- A row held past every try leaves the report's ID in `unrecordedReports()` while the batch carries on with the next report.
- A load failure whose status is refused no longer aborts loading.
- A lost register still propagates out of both paths.
- With a stop requested before the loop, no report is prepared.